The CWnd wrapper class has no members for enabling or disabling a window, querying its enabled state, activating it or bringing it to the foreground, locking updates, or addressing dialog child controls by id. Callers have to fall back to raw HWND calls. I want these exposed as CWnd members so that ported code calling them on window objects compiles and behaves as it does on Windows.

CWnd already wraps things like SetFont, SetIcon and the static GetActiveWindow and GetFocus as thin forwards to the global API using hwnd_. The underlying functions I need are declared in the API header: EnableWindow, IsWindowEnabled, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, BringWindowToTop, LockWindowUpdate, SendDlgItemMessageA and SetDlgItemTextA. So I follow the same pattern: one-line members that pass hwnd_. I make GetForegroundWindow static next to GetActiveWindow, because it takes no window. EnableWindow defaults to TRUE. SendDlgItemMessageA defaults wParam and lParam to 0. LockWindowUpdate gets a bool, so that false passes NULL to release the lock instead of forcing callers to juggle handles. I also add a std::string overload of SetDlgItemTextA.

A test should pin down several things. EnableWindow returns the previous disabled state and sends WM_ENABLE only when the state changes. WS_DISABLED is reflected in the style. The foreground window equals the active one. BringWindowToTop and LockWindowUpdate succeed in both directions. Setting dialog item text by id reaches the child control, and a missing id yields FALSE and a zero result.